The signal details grid has two gaps with differential pairs and multi-bit pins. First, when a row connects several bits of a pin, the connection that gets echoed and journalled is keyed by the pin number or the row key, and neither names those bits, so replay can't reproduce it. Second, when the last leg of a pair is disconnected from the signal grid, the pair's own connection and its terminations stay behind. Deleting the pair's row from the instance grid takes them away, and the signal grid should behave the same way.

AssignConnectivity builds the key for EchoConnection and JournalConnection as pinNumber, or RowPinKey(row) when the pin has no number. That works for one bit. When t.hi differs from t.lo, though, a pin number says nothing about which bits were connected, so the journal line is ambiguous. I'll name the bits by the pin's vector name, using CSchemaUtilities::vectorName(t.pin->name(), t.hi, t.lo), whenever hi and lo differ. The single-bit cases keep what they do today. This fits the new ReconnectRowBits, which also names the pin by its name. A test should journal a multi-bit connect and check that the key carries the bit range.

In DisconnectPin, each bit's termination is deleted, but the pair connection itself is never touched. I could copy the instance grid's logic here, but that logic is being moved into shared helpers in KXDiffPairLegs, so I'll call KXRemovePairConnectionWithoutLegs per bit after DeleteTerminationOfPin. It does nothing until no leg of any lane is still on a net. After that it removes the connection together with its terminations, the way Delete on the pair does. It needs the assoc-comp API, so I'll guard on GetAssocCompApi() returning something. Tests should check that removing one leg leaves the pair connection in place, that removing the last leg removes it along with its terminations, and that a pin that isn't part of a pair behaves as before.